The cutting list handles figures that overflow badly. A row with legs or pane_height of 1e308 comes out marked "solved" with INF in the cut columns instead of being reported as an error. The rows around it must still be computed, and profile rows need the same treatment. Separately, when the output cannot be written, for example because the disk is full, the list should stop at the first failed write. It should not keep reading and computing the rest of the input. It should report "bentcalc-cli: the output could not be written" and exit with status 74. A batch run must never pass off garbage as a result, and it should not waste work on output nobody can receive.

Today the cutting list runs each CSV row through the calculation and writes whatever comes back. Nothing checks that the results are finite. A legs or pane_height value of 1e308 is a valid number, so it gets through parsing, and the overflow probably only shows up in the output: INF in ply_cuts and a status of "solved". The single-pane command line is moving to report the same inputs as "Floating point overflow." with exit status 4. The list should agree with it row by row, putting "error" in the status column and "Floating point overflow." in the message column.

The list already marks bad rows as errors and carries on. So the simplest fit is to let the overflow become that row's error through the same path other row errors take, with the cut cells left empty. I do not want to clamp values or abort the whole list. I need to check both figures, legs and pane_height, each given on its own with the other left empty. I also need to check that a plain row after them still says "solved", so the error does not leak into the rows that follow. Profile rows, such as A500/90 with legs 1e308, go through a different route and need the same result. In their records the status and message are the last two columns.

The second problem is writing. If the stream goes bad partway through, the loop probably carries on reading and computing every remaining row and only notices the failure at the end, if it notices at all. I would rather check the stream after each write and stop right there, printing "bentcalc-cli: the output could not be written" and returning 74.

For the test, a streambuf that accepts exactly 4096 bytes and then refuses more lets me fill the disk on purpose. The test feeds 20000 laminated rows and expects exactly 4096 bytes written, status 74, and that one message on err. Since the reader takes input 64 KiB at a time, the test also asserts that the input is longer than 64 KiB, is not at eof, and that tellg is at most 1 << 16. That proves the rows after the failure were neither read nor computed. The first non-finite test also checks that "INF" appears nowhere in the output, and that the header at column 11 is "ply_cuts", so the column indices stay honest.